Screen readers cannot tell what the LED lamp widgets show. A lamp gives no way to hear whether it is off, steadily on or flashing, or what colour it is. It also gives no notice when that changes. Blind users of the submit and ranking pages therefore miss the status lamps. The lamps should expose their state readably, e.g. "on, green", and announce changes.

Today LedLamp keeps on_, colorValue_ and interval_ privately and only repaints when they change. Nothing outside the widget can query a readable description, and nothing emits a signal. The setters assign unconditionally, so they cannot tell a real change from a repeat. I'll add a stateText() that returns "off", or "on, " / "flashing, " followed by a colour name. Known values map to green, red and orange, and anything else falls back to the QColor hex name. I'll also add a single stateChanged signal and expose on, colorValue, interval and stateText as Q_PROPERTYs notifying on it, so accessibility code and tests can read them generically.

Each setter compares against the old value before assigning. setInterval must clamp negatives first and then compare, so that -5 and 0 count as the same value. Only a real change calls a private helper that emits and then notifies the shared LED accessibility code, matching what LedNumber gets. Tests should check the stateText strings, including the hex fallback, and that repeated or equivalent sets do not emit.